A full run at "sofort" speed already keeps quiet towards the screen reader: the frames between start and finish send nothing. A paced run, like "zum Zuschauen", has no such guarantee, and its steps could still flood assistive technology with a stream of events. The run should stay silent for the screen reader at every pace. The accessibility test should also check both paces, so that a future regression at either speed is caught.

Today accessibilityDuringRun drives only the default run. It puts the form on a fake clock through setzeUhr, where each reading advances by 25 microseconds, then clicks Command3 and counts the events the log receives. A paced run also sleeps between steps, and the test has no way to fast-forward that sleep. A paced case would therefore either take real time or could not be tested at all. On the form's side, I add an object that holds accessibility output back while m_suche.runInProgress() is true and m_haelt is false. Its end is called in runningChanged when running drops to false, and in betweenSteps before the "Durchlauf angehalten" announcement, so pausing and finishing still speak. setzeUhr has to accept a second callable, the sleep, so the test can advance its own clock by the remaining time instead of blocking.

For the test, I make it data-driven with a pace column. The rows are "sofort" at index 0 and "zum Zuschauen" at index 2 in paceChoices. Each row triggers that choice before the run. The test passes a sleep lambda that adds the rest to now, so both rows finish fast even on slow or sanitized builds. The event count should stay flat for both rows. The existing Window-role check and the skip when the accessibility bus is missing stay as they are.